When writing a file into an updater store item fails, WriteFile also writes its own debug log line, repeating what the returned error already says. The return code should be the whole report. Also, a directory or a read-only file at the target name should count as "cannot create", leaving the stored build unchanged.

Right now `UpdaterStoreItem::WriteFile` switches on the result of `ReplaceFileAtomically`. It passes `aErrNone` through. On `aErrIO` it logs "writing [...] failed, the stored file is unchanged" and returns `aErrIO`. Anything else logs "cannot create" and becomes `aErrNotFound`. The caller already gets a distinct code for each case, so these logs only add noise. I want the mapping without the logging. With nothing left to do per case, the switch shrinks to one conditional expression that keeps `aErrNone` and `aErrIO` and turns everything else into `aErrNotFound`. That includes `aErrParam`, as before.

The real work is in `ReplaceFileAtomically`. A directory sitting at the target, or an existing file this process may not write, must be refused as `aErrNotFound` before any temp file exists. Otherwise the rename would quietly replace a read-only file. It should also write through a symbolic link instead of replacing the link.

The tests should pin down several things:
- Injected write and rename faults give `aErrIO`, leave the stored file intact and produce empty log text.
- A directory named "6000.bird" gives `aErrNotFound` and is still a directory afterwards.
- A 0444 file in a directory with mode 0777, written unprivileged, gives `aErrNotFound` and keeps its contents.
- A missing item directory gives `aErrNotFound` and logs nothing.